When the start-up cannot connect and the user says yes to "Újra próbálja a kapcsolódást?", the next round still uses the configuration read at start, so a fixed Dorvan.ini (for example, a mended password) is ignored. Failure messages are also unhelpful. With no settings, they should name the missing file's path. With Host=localhost, which is silently forced to port 5432, they should explain that the configured port is ignored.

Right now DataModuleCreate calls ReadIniFiles once and then applies the localhost rules inline. For a local host those rules set CurrentIP to "localhost", clear InternetOK, and overwrite Host and Port with "localhost" and "5432". ConnectMain's retry loop takes its settings reference once, before the loop, and only ever builds its message from DescribeConnectFailure, with an empty detail when there are no settings. Nothing is re-read between rounds. I will move step 2 and steps 3 to 6 into their own helpers and call both again after the user chooses to retry. I keep the current duplicated localhost checks as they are so behaviour does not change. The settings reference moves inside the loop, and each new round updates the progress message.

The port note needs the port as it was configured, before the rule overwrites it. So I save it into configuredPort_ right after reading, and I add a DescribeFailure helper. For NoSettings it names the file by joining ExecutableFolder() and kMainIniName. Tests should cover several cases: the missing-file path, with and without a nonexistent DORVAN_EXE_DIR; no stray "(:/)" and no newline in the message; the note for port 6543 but not for 5432 or 0; and a password mended between retries being picked up.